A JPEG whose frame header claims a picture but whose scans bring far too little coded data is decoded without complaint today. The converter then turns out a mostly empty or grey image, or spends time and memory on a frame the file cannot fill. Such files should be refused up front as damaged or incomplete, before any decoding. Valid files, progressive or arithmetic-coded ones included, must still convert.

The header today offers a marker scan, ScanJpegMarkers. It reports what the markers say and never measures how much coded data actually follows. So a truncated file, or one whose frame size has been inflated, goes straight to the decoder. I want one pass over the whole stream, bounded by the given bytes. It should read the frame's size and count its 8 x 8 blocks from the component sampling factors. It should note whether the frame is arithmetic-coded and count the bytes from the first scan on that are not marker segments: coded data, stuffed 0xFF 00 pairs, restart markers and stray bytes. A separate floor function turns the block count into a minimum number of bytes. With Huffman coding that is one bit per block for DC. With arithmetic coding it is one bit per 2^15 decisions. The floor has to stay strictly below anything a real encoder emits, so it never refuses a valid file. When the blocks cannot be counted (a lossless or hierarchical frame, or sampling factors of 0) the block count is 0 and there is no floor. When a segment length cannot be read in the scans, everything from it on counts as coded data.

The loader probably still needs a look, so that it calls this before decoding and reports the damaged/incomplete text. Tests should pin down three things. A frame header claiming a larger size than the data supports is refused. Progressive files and files without their own Huffman tables still load. An engine reused across a run of files stays unaffected.